When the simulator produces a lot of output, the window falls behind. Every simulator log line is queued to the window's event loop as its own event. A chatty run floods the event loop with work, and the UI has to rebuild the banner tooltip once for each line. Simulator output should reach the window in batches without swamping it, while the caller's log still receives every line immediately.

Right now the log callback in StartSimulation forwards each line to the caller's log. It then posts a queued invokeMethod that carries that one line to NoteSimulatorLine. NoteSimulatorLine appends the line to simulatorLines_, trims the list to kSimulatorLogLines, and rebuilds the SimulationBanner tooltip. The callback runs on the simulator's threads, so a burst of N lines means N queued events and N tooltip joins. Only the last kSimulatorLogLines entries ever matter.

My plan is a mutex-guarded incoming list on TForm1, filled from the simulator threads. The first line that arrives while the list is empty posts a single queued call. Later lines just append, and the list is capped at kSimulatorLogLines by dropping the oldest entry, so a flood cannot grow memory. TakeSimulatorLines swaps the whole list out under the lock and then does the same append, trim and tooltip work as before, once per batch. The header needs <mutex>, the new members and the renamed slot.

I check the emptiness under the same lock that the swap uses, so a line that arrives just after a swap sees an empty list and schedules a new call. No line should be stranded. If SimulationBanner is still null, the taken lines are dropped, which matches the current early return. The caller's forward still runs synchronously.

A test should emit many lines from another thread. It should check that every line is forwarded, that the tooltip ends with the latest kSimulatorLogLines lines in order, and that lines sent after a take still arrive.